The QR mask-score tests and the neighbouring QR encoder sources and tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments and chained ternaries are spaced inconsistently. Because of this, a formatter run or format check against these files produces noise, and later real changes get mixed up with whitespace churn. The files should be brought to the project's formatter output with no change at all to behaviour, test data or expected values, so that the existing tests pass exactly as before.

In the mask-score test file, the `onlyCorner` function-module table is written on one line that is too long. The first two `HandCase` entries put the name, the seven data rows and `onlyCorner` on a single overlong line. The `checkerboard` entry is split in a way the formatter would not choose. In `EqualsTheDirectComputationOnSymbols`, the `textInMode` call that builds `text` also runs past the limit. The other files have the same kind of drift. Trailing comments use two spaces before `//` where the style seems to want one. Nested ternaries sit on one line instead of being aligned one branch per line, and one-line bodies such as `widen`, `microMaskOf` and `utf8Text` are written inline.

The cause is only that these files were never run through the formatter, or were written before its settings took their current form. My fix is to apply the formatter's output as it is, not to rewrap lines by hand to my own taste. Hand edits tend to differ from the tool and would come back as diffs on the next run. That is also why `checkerboard` ends up on one line, probably just within the limit, while `all light` and `finder row` are each split into name, rows, `onlyCorner` and score on separate lines: the formatter decides this by line length, not by wanting the three entries to match. I leave the adjacent string literals in the charset test split the way the formatter leaves them, and I do not merge them. Merging them could change how a hex escape ends and could alter the bytes.

The main risk is changing a value by accident. The rows, the expected totals `70 + 108 + 10`, `40 + 40 + 36 + 10` and `10`, the version list, and the mask loop must all stay exactly as they are. The explanatory comments above each case must stay with their entry.

No new test is needed. The check is that the whole QR test suite still passes unchanged and that running the formatter again on these files reports nothing to change.